When a download task ends, it is not freed. This happens whether the task is recorded, fails and its row is deleted, is deleted while still running, or has its option sheet cancelled. The task object and its download job keep each other alive, and sometimes the task also stays in the service's task list or is still held by the clip screen until the next sheet opens. Over a long session this memory builds up. Once a task's row has gone, nothing of the task or its job should remain in memory, and the task should no longer be listed.

Today `DownloadProcessService::bind` gives the task four closures (output, resume, pause, finish), and each one holds the job. The job holds the task through `downInfo_`. That is a reference cycle. Nothing breaks it when a download ends. In `recorded`, a successful store only removes the work folder and gives memory back. The task stays in the service's list, and the closures keep the job alive.

Cancelling the clip sheet has the same problem. `clipSheetDismissed` abandons the task and removes its folder, but it never takes the task out of the list and never clears the closures. The clip view controller's `downloaderInfo` also keeps pointing at the task until another sheet replaces it. The no-host branch of `presentClipSheet` is worse: it only discards downloaders. The playlist cancel path removes folders and stops there.

I could make the closures capture a weak pointer to the job. But the job has to stay alive while its download runs, and the task is what keeps it alive, so the strong reference is intended. I prefer to break the cycle at the point where a task is known to be over. I will add an `unbind` that nulls the four handlers, and a `release` that removes the task from the list and then unbinds it. Both run on the main thread, after no download of the task is running. `recorded` calls `release` only when the work folder is really gone. If removal fails, the error is reported and the task stays, because there is still something to show.

The sheet paths unbind the job that was bound for the sheet and never ran. They call `removeTask` in both cases, when the folder is already gone and after `TaskWorkFolder::remove` succeeds. When removal fails, the task has to stay listed so the clean-up at quit can still find it. I will put that rule into a small `removeNeverStarted` helper. It counts a folder as gone if its path is empty, or if it neither exists nor is a symlink. The playlist cancel and the no-host branch will both use it. I will also reset `clipViewController_->downloaderInfo` when a sheet is dismissed or cannot be shown. The failed-then-deleted and deleted-while-running cases go through the row's delete button. I still need to check that this path removes and unbinds the task, since those cases will fail the test if it does not.

The test loops over four endings in one fixture run. For each one it keeps only weak pointers to the task and to the job from `makeDownloadProcess`. The shared pointer from `analyse` lives in an inner scope, so the test itself does not keep the task alive. For the failure case, the test copies the clip to a separate served path and deletes the copy just before starting, which makes the fetch fail. For the running case, a throttle keeps the download alive long enough for the pause button to appear before delete is clicked. Throttling is reset at the start of each iteration.

After each ending, the test waits for both weak pointers to expire. While waiting it flushes deferred deletes, because the row widgets and sheets are probably freed that way and may hold the last references. If they do not expire, the failure message reports both use counts. The test then checks that no entry in `DownloaderingList` has the task's ID and that `downloaders()` empties, so nothing from one case leaks into the next.